The advice sentences under the catalogue's transfer errors (Extra 77, 78 and 79) are each one long line. They read poorly beside the error they follow. Each should break at its natural pause, after the proxy clause, the colon or the last comma, and do so consistently in Spanish, English, French and Dutch.

Today Extra 77 (check the connection and proxy settings in %1 > %2), 78 (the {domain} service sent something unexpected) and 79 (free disk space or check the folder can be written) are single run-on sentences. In the Spanish table, "Compruebe la conexión a Internet y, si usa un proxy, su configuración…" carries the whole clause on one line. The tests suggest these hints follow the error itself after a newline, so a long unbroken hint makes a lopsided block. I will put an explicit "\n" at each sentence's natural pause: after "si usa un proxy,", after the colon in 78, and after "esta carpeta," in 79. I will do the same in the English, French and Dutch tables so every language breaks at the matching spot.

I prefer hard breaks over relying on word wrap because the wrap point then depends on width and language. Translators should own where the pause falls. The %1/%2 and {domain} placeholders must stay untouched. The French expectations in the transfer tests, for the refused-connection hint and the unwritable-picture hint, need the same embedded newline. Those tests should pin the exact text, line break included.